When a recovered JPEG, TIFF or raw file (CR2, DNG and similar) is damaged, its main image may be lost, yet it often still holds intact smaller JPEG pictures: the EXIF thumbnail, or the full-size and reduced previews that raw formats store. Today the TIFF walker only checks that these regions lie inside the file and then forgets them, so nothing can list or offer them. We want the TIFF walk to report where these embedded JPEG pictures sit, in file offsets, with a sensible cap on how many. That way a user can still get a usable picture out of a damaged raw file.

TiffWalk::directory already reads the thumbnail offset and length arrays and passes them to extent() as "the preview image". That only checks bounds and marks the file broken when the data runs out of range. The strip offset and strip count arrays are gathered too, but the compression tag (0x0103) and the subfile type tag (0x00FE) are never read. So the walk cannot tell a JPEG-compressed strip from raw sensor data. TiffFacts now has a pictures vector and the header declares embedded_pictures, capped at 16 in listed order, so the walk has to fill that vector.

I'll add a small picture() helper that drops any region that does not fit in length_, stops at kMaxPictures (16), and stores base_ + offset, because callers need positions in the source, not positions relative to the TIFF header. The thumbnail branch calls it right after extent(). For strips I only count a directory with exactly one strip offset and one strip count, since a picture split across strips can't be handed out as one span. The compression test needs care. Value 6 is old-style JPEG, which is the full-size CR2 preview. Value 7 is baseline JPEG only when the reduced-resolution bit (subfile_type & 1) is set, as in DNG previews. A full-resolution directory with 7 is lossless JPEG raw data that viewers can't decode, so listing it would mislead the user. I'll skip this when facts_.broken is already set, and skip zero lengths as well.

Bounds live in picture() rather than relying on extent(), for two reasons: extent() marks the file broken instead of filtering, and the strip path doesn't call extent() for this purpose. array_value already handles the SHORT and LONG types. I'll pass strip_offsets.type straight through, because that array was already read with its own type. The width and height logic stays as it is.

Tests should cover several cases. A CR2-like file with a compression 6 strip should be listed. A DNG with a reduced-resolution compression 7 directory should be listed, while its full-resolution compression 7 directory should not. A thumbnail should be recorded at base plus offset for a TIFF embedded in EXIF. Out-of-range regions and zero lengths should be dropped, and the list should stop at 16. The code behind embedded_pictures still needs checking to confirm it forwards these facts.